When the library note next to a ZELM run cannot be written, the error only says "Unable to write the library note" and never why. It should give the reason and a shortened path, and the write should stay inside the project folder, as the other project writes now do.

In ReadSelectedLibraryFile, once m_libraryName is set, the code writes the note whole through ReplaceFileContents(path, text). It only checks the bool result. On failure it throws KelvResult(E_UNEXPECTED) with the raw path and no cause. The trajectory, arc and engine-settings writers now pass a project folder and report why a write fails. This note is the one place left that writes into the project without either. I'll use the same overload the engine-settings code uses. It takes a why string and the project folder, which here comes from ProjectFolderForWrites(m_root). That probably makes the replace refuse a target that leads out of the project, and it gives back a reason. I'm not adding a separate LinkLeavingProject check, because ReplaceFileContents should already do it.

The message passes the path through MessageText::Excerpt, appends ": " and the reason only when why is non-empty, and always ends with a period. MarkFileHidden runs only after a successful write, as it does now. Tests should pin down three things. First, a note path that escapes the project fails with a message carrying the reason. Second, when no reason comes back, the message ends "'." cleanly. Third, a normal write still produces the note and hides it.